The progress window tests check that after the driver's last step the owner is repainted and stays usable. Nothing checks what becomes of a real mouse click the user made while the program was busy. If such a click survives the final drain, it lands on the owner's button late and fires an action the user did not mean, such as a second "next". I want a test that uses real desktop input to pin down three things: a click that waited during the busy period is dropped, the owner window ends up enabled, and the user's next click is counted exactly once.

The existing test, WithAnOwnerTheOwnerIsRepaintedAndStaysUsable, invalidates the owner's status control, calls DrainToPaint and checks that the paint count went up. A posted message or a direct call would not exercise the path I care about. A click that is dropped or delivered is one that sits in the desktop's event queue, not in the program's own. So the new test has to produce a real click with wxUIActionSimulator, aimed at the centre of button 1021 using its window rectangle. The owner gets a small class of its own that counts BN_CLICKED on 1021 and keeps the painted status control on 1016. I am assuming dialog template 9001 has both controls, but that still needs a look.

Timing is the hard part. A click sent before the dialog is on screen hits nothing, so I first pump until the status control has painted at least once. Next, one real click must reach the button (clicks becomes 1), so I know the road works before testing that a click gets dropped from it. For the waiting click I have to be sure it is actually queued before DrainToPaint runs, and I must not consume it while checking. For that I look up gdk_events_pending through dlsym on RTLD_DEFAULT, which peeks at the queue without a hard link to GTK. I yield in a loop, bounded at five seconds, until it reports something pending. If the symbol is missing the helper returns false. The wait then simply runs out, which makes the test weaker but not wrong.

After the drain the owner must be enabled. Then a third real click is made, and I pump until clicks reaches at least 2. Counting only the second click is not enough, because a late delivery of the dropped click could arrive afterwards. So I also pump until no desktop events remain, with a 1000 ms limit, and only then require clicks to equal exactly 2. A 3 would mean the waiting click leaked through.

The test needs dlfcn.h, wx/uiaction.h, chrono and thread. The earlier test keeps its own teardown, and the new one destroys its owner window at the end. The test only observes what DrainToPaint does; whether the drain really discards queued input is for the driver code to guarantee.